When the tray manager subclasses its owner window, it stores the previous window procedure under two window properties. If saving the second copy fails, the hook stays installed anyway. A later second Init under a procedure installed afterwards can then chain the hook to itself. Installation should be all-or-nothing. If either property cannot be stored, the window is left exactly as it was, including any value someone else kept under the shared property name.

Today ReplaceOwnerProc swaps in OwnerWndProc with SetWindowLongPtrA and stores the old procedure under kWndProcProp. If that SetPropA fails, it restores the procedure and returns FALSE. The second SetPropA, under kOwnPrevProcProp, has its result ignored, and the function returns TRUE regardless. The comment plays this down as something that "only" breaks a second Init. But without that copy, a second Init running under a procedure installed later cannot recognise its own earlier hook. It would then chain OwnerWndProc to itself, so this property matters as much as the first.

I am making the function succeed only when both SetPropA calls succeed. kWndProcProp is a generic name, and other code may already keep a value under it. So I read it with GetPropA before overwriting it. If the second store fails, I put that earlier value back, or remove the property if there was none. I do not simply remove it in every case. After that, one shared failure path restores prevProc into GWLP_WNDPROC and returns FALSE. This covers both a failed first store and a failed second store.

Tests should force each SetPropA to fail in turn. Each time, the window procedure must be back to the original, the pre-existing kWndProcProp value must be intact or absent as before, and the result must be FALSE. I should check whether callers rely on the current partial success.